The test harness can only run the converter with standard output going to a pipe. A run where output goes to the console terminal, as when a user types the command at a shell, cannot be tested. Whatever reaches the terminal, including echoes, is read and thrown away, so a test cannot check what the user would have seen. I want a run option that sends standard output to the terminal as well, and a run result that holds everything the terminal showed. That covers how the converter behaves when it writes straight to a console.

Today, when the child gets a controlling terminal, it takes standard input either from that terminal or from the stdin pipe. Standard output always goes to the stdout pipe, in both branches. In the parent, readable data on `master` is read into a scratch buffer and dropped, under the comment that echoes are not the console. There is no way to send output to the terminal, and no record of what the terminal displayed.

In the child, I move the standard output redirection into each branch. In the terminal branch it follows a new `output_to_terminal` option, choosing between `terminal` and `stdout_write`, and it has to happen before `terminal` is closed. The `/dev/null` branch keeps `stdout_write`. Standard error stays on the pipe. In the parent, instead of discarding master's bytes, I append them to a new `terminal` string on `run_result` through a small helper that returns false on EOF or error. Echoes and real output then land in one place, which is what a user would see. Both new fields live in the header next to the existing options and results.

Two timing edges need care. The poll loop probably stops once the pipes close. The last bytes written to the terminal can still be waiting on `master` at that point. So after `waitpid` I drain `master` with zero-timeout polls until nothing more is readable or a read fails. Second, `drain_terminal` relies on VMIN and VTIME being 0 so its read returns right away. After a killed run under Wine, the console may restore line mode on its own, and a plain read could then block. Setting O_NONBLOCK on the descriptor makes the drain end whatever the termios modes say.

Tests should check several things. With output to the terminal on, the converter's output appears in the terminal text and not in the stdout capture. With it off, output still reaches the stdout pipe. Output written just before exit is not lost. Echoes of typed answers show up in the terminal text. Draining after a killed or stopped run returns instead of hanging. The existing checks that the terminal's modes are restored after the run should keep passing.